Latin piece labels (K R B G S N L P, with a leading + for promoted pieces) can only be produced by the display code, which needs a Game and builds a new string on each call. Other code should be able to get the same labels from a piece code alone.

Today pieceLabel checks g.view.LatinPieces. When it is set, it takes the absolute value of the code and rejects anything below kPawn, above kKing + 1, or with a last digit greater than 1. It then joins a "+" for codes ending in 1 to a letter indexed by code / 10 - 1. That logic is tied to the view, so nothing else can reuse it. I'll move it next to isComputerPiece and the other piece helpers as a constexpr function that returns a const char* from a fixed table of labels. Promoted forms are stored in the table, not concatenated, so there is no allocation. pieceLabel then only chooses between this function and 文字列変換.

One thing differs on purpose. The old code printed "+G" for 51 and "+K" for 81 (kKing + 1 passes the bounds check). Gold and king never promote, so those codes are not pieces, and the table gives empty strings for them. Tests should cover every piece and its negation, each promoted form, empty output for 51, 81, 0, and codes ending in 2 or more, and it is probably worth a static_assert, since the function is constexpr.